The old log file conversion progress dialog builds its customer label, customer gauge, status text, file gauge and file label with no names. Automated UI tests and accessibility tools cannot locate them reliably. They fall back on creation order or on the default names wxWidgets assigns, and those break as soon as the layout changes. Each of these progress controls should carry a stable, descriptive window name so that tests can find them by name, for example through FindWindowByName. Screen readers and inspection tools also get something more meaningful to show. The look and behaviour of the dialog must not change.

The dialog's layout code creates five progress widgets directly. m_pTxtKunde is a wxStaticText sized from a 220 dialog-unit width with wxST_NO_AUTORESIZE, and m_pGaugeKunden is a horizontal wxGauge. Inside the "Status" static box sit m_pTxtStatus, m_pGaugeFiles, and m_pTxtFiles, which is right-aligned with start ellipsizing. All of them use the constructor defaults after the style argument, so each gets the generic class default name. Nothing identifies which gauge is the customer gauge and which is the file gauge, and a test that wants to check progress has to rely on child order.

The smallest fix is to pass the name argument these constructors already accept. For wxStaticText the name follows the style directly. For wxGauge a validator comes between style and name, so I pass wxDefaultValidator explicitly. m_pTxtStatus has no style today, so I have to write 0 to reach the name parameter, and that matches the default it gets now. I'll use the member names without the m_p prefix: "TxtKunde", "GaugeKunden", "TxtStatus", "GaugeFiles", "TxtFiles". They are stable, map one-to-one to the members, and stay unique within the dialog. I considered giving the widgets fixed IDs instead of wxID_ANY, but names are what accessibility tooling and name-based lookup pick up. IDs would also add constants without doing anything for inspection tools. A short comment explains why the names exist, so nobody strips them later as noise.

The edge cases are about not changing behaviour by accident. The sizes, styles, parents (this and the static box) and sizer flags all stay the same. The only new literal value is the explicit 0 style for m_pTxtStatus, which equals the default. The names are plain ASCII string literals, so they do not go through translation. Users never see them and they must not be localised. I should also check whether other code or test helpers already look these windows up some other way, and switch them to the names if so.

A test should open the dialog and look up each of the five names within it. Each lookup should return a non-null window of the expected class: wxStaticText for the three text controls and wxGauge for the two gauges. The test should also check that the two gauges resolve to different windows, and probably that updating progress moves the gauge found under the matching name.